The routines that load the interchange tables into the working tables (subject names, groups, teachers, rooms and subject assignments, in both the plain import and the 2001-format import) each repeat the same row-copying loop almost word for word. That loop checks the table exists, walks the rows, numbers them, assigns IDs and posts. The repetition makes it easy for one table's numbering or defaults to drift from the others. It also makes the real per-table differences hard to see. I want each import to state only what is particular to that table, with every imported row coming out exactly as it does now.

Today `ImportaNombres`, `ImportaAsigT` and `ImportaTablasV2001` contain ten loops with one shape. Each checks `HayTabla`, opens a `Cursor` on the interchange table and a `Destino` on the working table, and keeps a counter `i`. For every row it calls `Append`, sets `N` to a step times `i + 1` and `ID` to `i`, then writes table-specific fields and calls `Post`. The step is 1 for `NomAsg` and `Asig` and 10 for `Grup`, `Prof` and `Aula`. Several loops also copy a list of same-named columns with `f.Texto`. A few tails repeat too: the subject-name look (palette colour from `ColorPaleta(i)`, font colour "0", `ESTILOFOND` 5, `POND` 1), the bounded optional `MAXALUM`, and the pair of free `CUAD1`/`CUAD2` grids.

I'll pull the shared skeleton into one function template inside the anonymous namespace. It takes the source folder, the source and working table names, the step, the list of columns copied as they stand, and a callable that writes the rest of the row. The callable gets the source cursor, the destination and the row index. It needs the index because the subject-name colour depends on it. I'll also add small helpers for the three repeated tails.

I considered a fully table-driven description: a struct per table holding the column mappings and defaults. It doesn't fit well. The rows differ in real logic, such as `PonHoras` with `ParteEntera` on the text `NHORAS`, the zero-means-default handling of `MAXHDIA`/`MINHDIA` clamped by `limites::Acotado`, `SESICON` cut to 14 characters, and the `cuadros` lambda that fills blank grids. A callable per table keeps that logic readable, and the template lets each lambda inline without a `std::function`. The `cuadros` lambda in `ImportaTablasV2001` is local, so those callables capture by reference.

Some tables rename columns: `COD` becomes `ABREV`, `CODLARGO` becomes `ABREV8`, and in `ASIGT` the code columns have a `C` prefix. Those pass an empty list and write every field in the callable, which keeps the order of writes as it is. When the source table is missing, the template returns before building the `Destino`, just as the current `if (HayTabla(...))` blocks do. So a missing table still leaves the working table untouched, and `ImportaAsigT` keeps its early return. `Destino` probably empties its table on construction, as the comment I'm writing assumes; I should check that before relying on it in the comment.

One real change in form: the optional columns `ESTAREA`, `CTAREA`, `NCONFLEX`, `DESCRIP`, `TUTOR` and `MAXALUM` are now looked up with `f.Opcional` on each row rather than once before the loop. The result is the same, since a cursor's columns don't change between rows. But it is a repeated field lookup, which should be cheap; I'll check that `Opcional` doesn't do anything costly. `MAXALUM` stays optional for `GRUPOST` and `AULAT` and stays mandatory via `FieldByName` for the 2001 `GRUP` and `AULA`. The 2001 `NOMASG` import still doesn't set `ACTIV`, as it doesn't now.

A test should import sample tables of both formats and compare the working tables against the current output. It should pin `N` running 1, 2, 3 for subject names and assignments and 10, 20, 30 for groups, teachers and rooms, and `ID` starting at 0. It should check the palette colour cycling with the row index, and that optional columns absent from the source leave those fields unset without failing. It should also check that a missing source table leaves the working table as it was. Zero `MAXHDIA`/`MINHDIA` should still become 5 and 2.